A page template's script can add files to its page without any cap on how many. Each small file stays far inside the memory budget, so a script that loops on `document.createfile` with tiny contents never runs into it. The script keeps piling up entries instead of stopping with a clear message. We want a clear script error once a page would make too many files itself, or would bring more files in total than one package file can hold. In that case the export must stop and write nothing at all, not even the files made before the limit was hit.

Today `addfile`, `createutf8file` and both branches of `addPreviewImage` append straight to `files`. The only guard is `reserve`, and it counts bytes, not entries. A loop of `createfile('f' + i + '.txt', 'x')` reserves three bytes per call and never hits the budget, so nothing stops the list from growing. Copies made through `addfile` hold no data at all, so they are not bounded either. The gap is that no count of files exists anywhere.

I want one private `addFile` that every append goes through, so the bounds live in a single place. I could put a `files.size()` check inline at each call site, but four copies of the same test drift apart. The script-made limit also needs to know how many entries have an empty `src`. Rescanning `files` on every append for that would be quadratic in a runaway loop. So I keep an `m_madeFiles` counter and update it wherever entries come and go. `removefile` must subtract when the entry it drops has an empty `src`. The made-files bound is checked first, because it is the tighter and more telling limit for the loop case. After it comes the overall bound, which covers copies too. When a bound is exceeded I raise a RangeError through `qjsEngine(this)`, the same way other script errors surface. I leave `files` untouched. If no engine is attached, the file is simply not added.

There are some edge cases. Trial-mode previews append an empty placeholder, and it should count as made, just as the real preview does. `removefile` followed by new `createfile` calls must free the slot again. The header's class comment should mention the new bounds. The byte bound declared next to the file bounds still needs a look at where it is enforced, since nothing in this file uses it yet.

Tests should run the `createfile` loop in a bare template evaluation and expect "would make more than 1000 files". They should also run the same loop through a full export and check that it fails with that message and that `out/f0.txt` is never written.